The launcher misbehaves in three ways. If nothing on the machine opens a project's Game.rxproj (RPG Maker XP is not installed where the launcher looks), clicking "Edit" fails silently and the window still closes. A long project name widens its row, so one list gets a sideways scroll bar the other lacks and the rows drift apart. The two lists stay in step only for mouse actions, not keyboard or scrolling. Wanted: "Edit" explains the missing editor in a box and leaves the window open; long names are cut short with "…" and show the full text and project folder on hover; both lists always share one selected row and one scroll position.

Today `Launch` either starts a program detached or calls `QDesktopServices::openUrl` on the target, and its own comment says a failed launch is deliberately not reported. On Windows that is the worst case for Game.rxproj. With no association, the shell either fails quietly or asks the user to pick a program, and the launcher closes anyway. Under Wine the same gap exists, because nothing checks whether the prefix knows the file type.

I want a result that tells "no program for this type" apart from other failures, so I'm adding a small `OpenResult` enum. On Windows I'll call `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`, so the shell reports a missing association through the last error instead of showing its own dialog. `OpenDocument` becomes a `std::function` on `TForm1`, just as `ErrorBox` already is. That lets the tests record the paths and choose the answer without touching the desktop, and the `UrlRecorder` URL-handler trick goes away. The box text depends on where we looked. `NoEditorText` takes the Wine prefix, or an empty string where the system registry was read, so the window needs to keep `WinePrefix` from the `BaseLocation`. Outside Windows the answer probably comes from checking the prefix's registry for the .rxproj association, which is why the tests write a system.reg. On `NoProgram`, "Edit" shows the box and the window stays open. Whether other failures should also keep it open still needs deciding; the stated behaviour covers only the missing editor.

The sideways drift comes from `RowDelegate::sizeHint`, which reports the text's full width. I'll make the hint 1 pixel wide and turn the horizontal scroll bar off, so the style elides the text with "…". To avoid a useless tooltip on every row, `RowIsCut` asks the delegate to compare the text's advance with the style's text rectangle, minus the focus-frame margin on each side. `RowToolTip` then returns the text and the folder stored under `ProjectFolderRole` only when the row is cut. I'll handle `QEvent::ToolTip` in a `viewportEvent` override: show the tooltip for the row under the mouse, and hide any open tooltip when that row is not cut or there is no row there.

Keeping the lists in step currently hangs on the mouse signals. A `FollowSelection(from, to)` helper, connected to each list's current-row change and its vertical scroll bar, copies both the row and the scroll value across. The edge cases are an empty selection (-1) and the feedback loop, which stays harmless as long as setting an unchanged value emits nothing.

Tests should cover several things. Keyboard and wheel moves on either side should carry over, including the scroll position. A long name should be cut and get a tooltip naming its folder, while a short one gets none. With `OpenAnswer` set to `NoProgram`, "Edit" should record a box and leave the form visible. Finally, `PATH` must be pointed away from any real Wine.